Relayed replies take their staging memory from a hidden process-wide pool. That pool is never freed, and every server in the process shares it. Each server should instead own the memory it recycles for its relayed replies, and that memory should be released along with the server. Isolated servers and tests should not depend on hidden global state.

Today relay_stage keeps its stages of common_size in a file-local stage_pool singleton. That singleton is created with new, leaked on purpose so it outlives every stage, guarded by a mutex, and keeps up to max_kept buffers. Because it is process-wide, every server shares one set of buffers, and they are never released. The client body's block store is being made per-server in the same way, so staging memory should follow that pattern. I am giving open an optional shared_ptr to the pool, which comes from the server's context and reaches relay code through the io_context service. The stage holds that shared_ptr, so the pool lives as long as any stage that might give memory back, and the leaked-singleton trick is no longer needed. The relay keeps a stages member where it used to keep io_service.

Edge cases: with no pool, or with a capacity different from the pool's stage_size, the stage uses fresh memory and simply drops it afterwards. Reopening a stage must return the old buffer before it adopts a new pool, so that memory goes back to the pool it came from, not to the next one. Tests should check that a stage of the pool's size reuses a given-back buffer and that other sizes never touch the pool. They should also check that a stage destroyed after its server's context is gone still frees its memory cleanly.